The test helper that runs the built vorlan program starts it from the test process's own working directory. The program looks for its plug-ins there, so tests can miss plug-ins placed beside the test data. Each run should start in its test's directory.

Right now Vorlan builds a shell command from the quoted path VORLAN_BUILD_DIR + "/vorlan" and the quoted args. It sends stdout to dir/out.txt and stderr to dir/err.txt, with stdin from /dev/null, and passes the string to std::system. The dir argument is used only for those output files. The child process inherits whatever working directory the test runner happens to have. Plug-ins are loaded relative to the working directory, so a test that sets up plug-ins in its own dir gets nothing, or picks up the wrong ones.

The simplest fix is to prefix the command with "cd <dir> && " and keep the existing Quote on the directory so spaces survive. I prefer that over calling chdir in the test process, because chdir changes global state and would leak into later tests. The binary path is already absolute and the redirection targets include dir, so both still resolve after the cd. If the cd fails, the && means vorlan never runs and the call returns a non-zero status. Tests should check that a plug-in placed in dir is actually picked up, and I'll update the comment to say why the cd is there.